The GIF player is meant to cover the screen and show the animation as large as it fits, but some animations come out distorted. The ones whose frames build on each other, with more than one frame and not all disposed to the background, get stretched across the whole screen and lose their proportions. Simple animations still look right. The player should show every animation at its own proportions, as large as the screen allows and centred, and keep doing so when the window is resized.

Today the `fill` lambda moves the "Gif" control to cover the whole screen, from 0,0 to the screen's width and height in twips. It relies on the default Stretch 1 to fit the picture inside that area with its proportions kept. The ucAniGIF header now explains why that falls short. A building animation is drawn through a canvas that fills the whole control whenever it is scaled. So the control itself has to carry the animation's proportions, and a screen-sized control distorts it.

I could try changing Stretch or the control's drawing, but the header tells callers to size the control from ActualWidth and ActualHeight, so I do that here. I take the scale s as the smaller of screen width over ActualWidth and screen height over ActualHeight. The control gets the size ActualWidth·s by ActualHeight·s and is offset by half the leftover space on each side. Those numbers only exist after loading, so `LoadAnimatedGIF_File` must run before the first `fill` in `onLoad`. `onResize` keeps calling `fill`, which now reads the size from the control each time. If the load fails, the size may probably be zero. Clamping each dimension to at least 1 avoids dividing by zero and leaves a centred square. I also stop setting `form.caption`.

A test should use a wide GIF and a tall GIF on a known screen size. It should check that the control's position and size are centred and keep the GIF's proportions, and that a building animation is not stretched.